Today the message callback on the hardware server link, and on the serial link too, may only be set before the link starts running. Replacing it while frames arrive races with the delivery thread. Callers need to swap the handler at any time without risking a torn or half-replaced callback mid-delivery.

Right now MsgCallback is a plain MessageHandler. SetMsgCallback assigns it directly. onRead tests it and passes it to DeliverChunk on the server's thread, with nothing guarding either step. The header comment tells callers to set it before startThread, and that is the only protection. If the handler is set later, the delivery thread can read a std::function while another thread is writing it. The serial link's ReadFrames has the same pattern on the watcher's thread.

I'll make the member a GuardedCallback from support/Guarded.h. The setter calls store, and each delivery takes a snapshot once and uses that copy for the whole chunk. That way a delivery keeps the handler it started with, even if a new one is stored halfway through. Holding a lock across DeliverChunk would also work, but it would block the setter behind user code and could deadlock if a handler re-registers itself. Both headers drop the ordering note. The serial link's early -1 return on no handler stays as it is.

A test should replace the handler from another thread while chunks are streaming. It should check that each chunk reaches exactly one handler, either the old one or the new one.